There are two forms of ChangeAndSave, one that tells the windows and one that does not, and each carries its own copy of the make-the-change, save, and roll-back-on-failure logic. If one copy is fixed and the other is not, they drift apart. The rollback rule should exist once, with the windows form adding only the notice to the UI.

Today the overload taking a Ui builds a SavePoint, runs the change, calls SaveGameData, and on any exception restores the game, calls ui.PartyChanged() and rethrows. The overload without a Ui does all of that except the UI call. I want the Ui form to wrap the plain one: it calls ChangeAndSave(game, change) inside a try, and on failure calls ui.PartyChanged() and rethrows. The order stays the same. The restore still happens first, inside the inner call, then the windows are told, then the same exception reaches the caller. I am not adding a callback parameter or a null Ui. A plain wrapper keeps the header comment truthful and keeps the non-UI form free of any Ui dependency. The plain form has to be declared first so the call inside the Ui form finds it. Both comments need rewording to match.

The same cleanup applies to the callers. PartyWiped and SuspendAdventure each spell out the same steps to leave the party standing and return to town. The suspend copy does not reset BattleState, so sharing one helper gives both the same reset. A test should check three things for the Ui form. If the change throws, or the save throws, the game is restored, PartyChanged is called once, and the original exception comes out. If both succeed, PartyChanged is not called.